Opening the program's settings for the first time on a fresh install, or in any new program folder, is noticeably slow. Even code that only reads an operator number has to wait while every delivered default password is hashed and written, and password hashing is deliberately slow. That cost should only be paid when a password is actually checked. Fresh-folder setups, including test fixtures, should open settings quickly, and password checks should behave exactly as before.

On first open of a settings file, `store()` walks `kDefaults` and writes every key the file lacks. For entries marked `secret` it stores `hashPassword` of the delivered value. The hashing is intentionally expensive, so the first call to anything that touches `store()` pays for hashing every default secret, even a plain `text("operators/admin")`. Each new program folder hits this again, which probably adds up in code that builds a fresh folder per case.

I'll have the default-writing loop in `store()` skip secret entries entirely and leave them unwritten. A small helper will fetch a secret's stored hash instead. If the key is missing, it looks up the matching default by comparing keys with `qstrcmp`, writes the hash, syncs, and returns the stored value. `checkMaintenancePassword` and `checkDatabasePassword` then read through that helper instead of `text`. I considered caching the hashes in memory, but that would re-hash in every process and never persist. Writing lazily keeps the file as the single source of truth, and an existing stored hash is never touched.

Edge cases: if a key has no entry in `kDefaults`, nothing gets written and the returned value is empty, so `verifyPassword` gets an empty hash. That's the same input `text` would have given before. Any setter that writes a new password just overwrites the key, so it needs no change. A test should pin down that a fresh file gains no password keys after reading operator numbers, and that checking the delivered default password succeeds and then leaves the hashed key in the file. It should also check that a pre-existing hash is kept.